When a stop gives up waiting on the install task and leaves it running, the log says nothing useful about the task. There is no record of which step it was in (an extraction, the component list request, some other step) or of what it may leave behind on the machine. Anyone reading the log afterwards cannot tell what state the stopped run was left in.

Each given-up task should leave exactly one line of the form "install task left running: … under way; may be left: …". When no step is under way, the line should instead say "on its way to its next safe point; may be left: the product key as the stop found it". Giving up a second time should say nothing more.

The front end and the flow should also agree, in one place, on how the run ended.

Right now InstallImpl tracks the end of its task with two separate things under a plain std::mutex. One is `settled_`. The other is `abandoned_task_`, an atomic that is only set under the completion lock. SetFinalStatus settles the task unless it was abandoned. Settle and StepEnded refuse once it has been abandoned. Abandon refuses once it has settled. The rule "exactly one of the two ends wins" is spread over four functions. Meanwhile the front end (InstallWrapper) has no view of which end won, or of whether a signal started the stop. Nothing records what the task was doing at the moment the stop gave up on it, so the log cannot say it.

I want one small object, a RunEnding, that holds the task's end as a one-way value: settled or given up. Its setter reports whether the transition was taken. The wrapper owns one and shares it with the flow through ShareEnding before the task starts; a flow used on its own keeps a default one. That lets the wrapper record the source as well: QuitBySignal marks the ending as signal-driven before it calls StopInstallTaskOnce.

I could keep the two flags and add getters. But then the wrapper would have to reach into the flow's lock to learn the outcome. Two sources of truth would also remain. I keep `abandoned_task_` only as the gate that GlobalConfig::LeaveTask takes, and set it once when the task is first given up on. `abandoned()` reads the ending instead.

For the log I add a scoped StepUnderWay, used on the task's thread. It records what the step is doing and what it may leave, and clears both when it goes out of scope. It lives under `program_mutex_` next to `running_program_`. Steps do not nest, so a single optional is enough. Abandon decides the end under `completion_mutex_`. Only on the first successful give-up does it drop the task's later records and log the left step. Probably that logging happens while the completion lock is still held, and LogLeftStep takes `program_mutex_` itself. So I switch the completion mutex to platform::Mutex and declare it ACQUIRED_BEFORE `publish_mutex_` and `program_mutex_`. I also annotate the guarded fields so the analysis checks that order. The waits move to `lock.native()`.

Edge cases:
- A second Abandon sees that the task was already given up on. It returns true and logs nothing.
- An Abandon after a settle still returns false.
- A settle after a give-up is refused by the setter. SetFinalStatus still stores the status, but the task does not count as settled.
- With no step under way, the line falls back to the "next safe point" wording.

While I'm changing this header, I also pull the download-folder state (the named folder, the run's own folder, the default, the dropped flag and their mutex) out into a DownloadFolder member. OwnStepHolding becomes OwnSteps, which hands over every folder the run's own steps empty or replace. The download folder can then refuse to be made in or below any of them by itself. The name prefix and the folder-below include probably move along with it. The wrapper's fields get GUARDED_BY as well, with `flow_mutex_` acquired after `task_mutex_`.

The test should cover three cases: a step with an extraction, a step with the component list request, and no step at all. In each case it calls Abandon inside the step, if there is one, and then once more outside it. It should check that each expected line appears in the install log exactly once, and that the second Abandon still returns true.